The GTK and Win32 popup menus are built straight from the settings code's menu model, so both backends depend on settings internals. Backends should take a plain, platform-level description of the menu's items instead. That keeps the layering clean: the core decides and the backends only draw.

Today BuildPopupMenu on both GTK and Win32 takes a `MenuModel` and reaches into each `MenuItem`'s `design` for name, kind, parent and isDefault, and into the item itself for caption and checked. On Win32, MenuItemName also indexes `model.Items()`. The platform header forward-declares `MenuModel` only for this purpose. That couples the backends to settings/menu.h, and the stated rule is that backends decide nothing the core could decide.

Rather than move `MenuItemKind` into the platform layer, I am giving the platform header a flat `PopupMenuItem` with its own `Kind` enum and owned strings. I am also writing a conversion next to `MenuModel` that copies each item in order. Keeping the order matters: GTK skips an item whose parent has not come before it, and Win32 maps command ids to indices (i + 1). The kind switch has to cover all five enumerators one to one.

The GTK and Win32 builders, MenuItemName, and whoever calls them all need updating to pass the converted list. A test should check that the conversion keeps the order, kind, parent, checked state and default flag of a model that has a submenu and radio items.